The sound code carries dead surface: the WAVE result codes include a "no memory" code that no routine reports, and the sound classes expose accessors nobody calls. The leftovers mislead readers about which failures and queries exist. Trim them so the interface reflects actual use.

The WaveResult enum lists kWaveNoMemory at 0xE000 alongside the open, not-wave and bad-format codes. Allocation failure is probably not reported through that code anywhere now, since the reader is held as a std::unique_ptr<platform::RiffFile>. A code that is never returned invites callers to write branches for it. The same applies to the class accessors DataSize(), PlayMode(), FileName() and IsLooping(), which appear to have no callers. I'm removing them rather than documenting them as reserved, because keeping unused API only adds upkeep. I'm leaving the member fields alone, since other code may still use them internally.

Before deleting anything I need to search the project for every use of kWaveNoMemory and of those four accessors, including any code that maps result codes to messages, because a leftover reference will stop the build. The remaining enum values keep their numbers, so stored or logged codes still mean the same thing. I'm also changing "piece" to "portion" in the header comment so it matches the wording of the following line. The main check is that the project compiles cleanly. Existing WAVE open and read tests should behave as before.